When a UDP socket's receive buffer overflows, reads report lost datagrams at the wrong moment. The drop count is picked up when a datagram is read, so losses that happened after that datagram was queued get attributed to it. Losses after the last datagram are not reported until another datagram arrives, which may never happen. The goal is for every loss to be reported exactly once: either with the first datagram that arrives after it, or by the read that finds the socket empty. Received plus reported-lost should always equal sent. Owners rely on this accounting to know where in a stream data went missing.

Today RecvDatagram calls recvfrom with MSG_TRUNC and only then asks SO_MEMINFO for the socket's drop counter, passing it through NewDrops to get the increment since the last call. The counter is read at read time, not at queue time. In a burst, the first datagram read gets charged with every datagram that overflowed behind it, even though those losses came after it in the stream. When recvfrom fails with would-block, nothing about drops is filled in at all. So losses that trail the last kept datagram stay untold until something new arrives, and possibly forever.

The fix is to take the count the system attached to each datagram as it was queued, which SO_RXQ_OVFL provides as control data on recvmsg. With that in place, a datagram only tells the drops that came before it. On the would-block path I read the current counter instead, so the empty read tells whatever trailed. I prefer this to keeping the SO_MEMINFO call after each read: that approach has the ordering wrong by construction and costs a second system call per datagram. One subtlety is that a datagram queued before the idle read took the counter carries an older total than the one already recorded. NewDrops has to treat a non-positive signed difference as nothing new, not wrap it into a huge number, while still allowing the counter itself to wrap. I also clear info on entry, so the failure path never leaves stale fields behind.

The owner side follows. TUDPSocket probably should drain several datagrams per message, bounded by a time budget. It must also note drops even when the read ends in would-block, and re-check opened_ and the socket handle after every callback.

The test must pin the accounting down exactly. I shrink SO_RCVBUF to 2048 so a burst of 500 one-byte datagrams overflows. I sleep briefly after sending, because loopback delivery may lag sendto. In the first phase, every read that returns data must report zero drops and the final empty read must report more than zero. Received plus told must equal sent, and one further read must tell nothing, which proves each drop is told once. In the second phase I refill the buffer with "b", then after each read send a "z" into the freed room. The first "z" read must carry the earlier drops while every "b" carries none. The same equation must hold after draining. Reads that find nothing must fail with WSAEWOULDBLOCK, and the two burst loops are guarded so a broken implementation cannot spin forever in them.

The test relies on std::this_thread, so the file needs the thread header.